Importing a workbook into section data files is slow. Each section's whole file text is rebuilt and re-encoded only after the control has run and given the state mark. Most of that work could happen while the workbook is read. The importer should stage the part of each file that does not depend on the mark, ahead of time, and produce exactly the same files as before.

Today sectionFileText builds everything in one string. It starts with the "PR_" + mark state line, then the "! 0000 FFF RR YY MM COD" header made from g_PR_Matrix, formCode, sectionNumber(section), the last two digits of the year code, monthCode and the trimmed region code. The data lines follow, sized from the widest row. Only the first line depends on the mark, so the caller cannot build the rest until the control has decided. I split the text into a body function, sectionFileBody, that starts at the header, and keep sectionFileText as "PR_" + mark + CRLF + body. That way existing callers keep the same output.

The import side can then stage each section's body, already encoded to 1251, while reading. It can add the state line later and write the bytes through an entry that takes encoded bytes. This seems better than caching the whole text and patching the first line, which would rely on the mark's length. I declare the new function in the header. A test should check that sectionFileText equals the state line plus sectionFileBody, byte for byte, including for empty rows and ragged row widths.